Reading an OpenDocument sheet whose rows repeat many times is slow and heavy on memory. Every cell of a repeated row goes through a full cell copy. Every copy must still hold what the row holds: text, number, format, comment, rich text and merged range. The default limit on repeated cells should also drop to a size that keeps a read within about a gigabyte and a few seconds.

In ReadRow, a repeated row counts its cells and then works column by column. For each column it calls CloneCellAt into all m-1 following rows before it moves to the next column. Every cell takes the full clone path, and the copies land scattered across rows instead of in order, so the cell store probably pays for inserts that are not appends. I will move this into a RepeatRowCells(r, m) helper. It first gathers the row's cells once into a reused member, FRowCells. Each cell gets a flag saying whether it is plain: no Flags, no rich-text params, and not the top-left of a merged range. The merge lookup runs only when the sheet has merges at all.

Then I copy row after row. A plain cell gets CreateCell plus its FormatIndex, and either a shared TextRef through StoreCellTextRef or its kind and number. Other cells still go through CloneCellAt. CountRepeatedCells stays charged with cells × (m−1). Since each repeated cell is a real cell in memory, MaxRepeatedCells drops from 50,000,000 to 20,000,000, and the expected error message in the test changes with it. Tests should pin that every copy keeps text, a percent format, a comment, a merge spanning columns 3–4 in its own row, and rich text, with 15 cells in total. They should also show that 49000×1000 now exceeds the limit.